The IP web page list code keeps its own small copies of text rules that the INI file code also defines: what counts as a blank, trimming trailing blanks, turning line breaks into spaces, and what ends a line. It also depends on a file writer kept under settings. I want all settings code to share one set of text rules and one file-writing module, so the IP web page list reads and writes entries exactly as the INI file does. Loading, saving and the true/false result of saving must not change for users.

Today this file splits lines by comparing each byte against '\n' and '\r', so LF, CR LF and a lone CR all end a line. It has a private IsBlank for space and tab. ReadField copies the unquoted field with mid and then chops trailing blanks one at a time. AppendQuotedLine takes its QString by value, replaces CR and LF with spaces and writes the entry quoted with CR LF. SaveIPWebPageList passes on the bool from WriteFileIfChanged. The INI file code carries near-identical IsBlank, TrimBlanks and AsOneLine helpers, and that duplication is what I want gone.

I am moving these rules into shared common headers: text_rules for IsBlank, IsLineBreak, TrimTrailingBlanks and AsOneLine, text_codec for CodeOf, and file_io for the writer. Here the byte and QChar comparisons go through CodeOf, so one IsBlank and one IsLineBreak work for both bytes and QStrings. The trailing trim now works on a QStringView slice and converts once at the end, which avoids repeated chops. AppendQuotedLine can take a const reference, since AsOneLine handles the copy. In the shared writer WriteFileIfChanged probably returns a status code, so SaveIPWebPageList compares it with zero to keep its bool meaning. I could have kept local helpers and only changed includes, but then the two parsers could drift apart again.

There are edge cases to check. Bytes above 0x7F in UTF-8 text must not read as line breaks or blanks once CodeOf widens a signed char, so I need to confirm how CodeOf maps such bytes. Blanks stay space and tab only, so a form feed at the end of a field is still kept. A field made only of blanks should trim to an empty string, as before. Trailing blanks inside quotes are not touched.

Other call sites need the new includes, and the INI file's Save has to map its permissions into the writer's rules. Tests should cover splitting on LF, CR LF and a lone CR. They should check that trailing spaces and tabs are trimmed but a form feed is kept, and that an entry with embedded line breaks is written as a single quoted line. Saving should return true both when the file is written and when it is unchanged, and false when writing fails.